When the footer strip is in column-preview mode, painting it forces the whole grid to repaint. That repaint paints the strip again, so the two keep triggering each other. Painting the preview should not ask the grid for any repaint. The grid's own selection text colour must still come back unchanged afterwards.

Right now paintColumnPreview wraps the handler call, or the drawCellContent fallback, in a small RAII guard. The guard calls FGrid->SetSelectionTextColor(clBlack) on entry and restores the saved colour through the same setter when it goes out of scope. The setter probably invalidates the grid because its look changes. Every paint of the footer strip therefore queues two repaints of the grid, and repainting the grid paints the strip again. The fix is to change the colour without going through the setter. I can reach the grid's SelectionTextColor field through TExStringGridPrivate::of(*FGrid), which the fallback already uses, and point the guard at that TColor by reference. It still forces black for the handler and for the fallback drawing, and its destructor still restores the old value, also when the handler throws.

A test should render the footer panel while a screen fixture watches the grid. It should assert that no repaint was asked for and that SelectionTextColor() still reads clRed afterwards. The existing preview test should also check that the colour is restored. I should check that nothing else caches the colour and depends on the setter being called.